Downloads today report only their start and their end. The user sees nothing while bytes arrive, and once a file is saved there is no way to open it or its folder from the app. Downloads should report progress while they run so they can be shown at the bottom of the page. A finished file should be openable with the desktop's handler for its type. Things that show for a while, such as a finished row, should be able to go away on their own later.

The header's DownloadHooks has only `requested` and `finished`, so nothing reaches the app between the two. I will add a `progress` hook and document that it fires between them, at most a few times a second. The shell then has enough to drive a download strip, which the web view gets through a new show_download_strip. Opening the saved file needs a path-based counterpart to open_with_default_handler. Like that one, it blocks on the launcher and must not be called on the main thread. In the GTK core I plan to turn the path into a file URI through GFile, because passing the raw path as a URL would break on names that need escaping. The other need is time: a finished row should fade out after a while.

Plain post() runs tasks as soon as possible, so I will add post_after with a delay. In the core it goes through post() so the timeout source is created on the main context. Each timer is kept in a map by id. The run teardown clears that map, so a pending task is dropped once the loop ends, which matches the contract. on_timer has to release the source before it runs the task, because the source ends by on_timer's own return, not by erasing its entry. The fake records "post_after Nms" and holds tasks until fire_timers(), so tests can fire them on purpose and check the strip state directly.